IDEA decryption now picks a vector width from what the processor offers: 16 blocks at a time in AVX2 where available, otherwise 8 in SSE2. The CBC segment test only covers whatever width the registry's IDEA ends up with. On an AVX2 machine the SSE2 path is never checked for giving the same bytes when a run is split across threads. The test should also cover IDEA forced down to SSE2, the way it already forces Rijndael's slower transforms. It should skip when the processor cannot run that width, so both paths stay checked on one machine.

The CBC blocks test builds a list of subjects. First comes every registered cipher, then two Rijndael instances built with a forced transform, Aes and Tables. Each subject carries an optional Transforms value. Before running, the test casts the cipher to TZC_rijndael, compares InUse() with that value, and skips with "not offered by this processor" if they differ. That check is tied to Rijndael's type and its Transforms enum. IDEA now has its own Transforms enum (Sse2, Avx2), a constructor that takes a ceiling, and its own InUse(). An optional of Rijndael's enum cannot describe an IDEA subject.

I could widen the optional into a variant of both enums, or add a second optional field. Either way the test body would need to know every cipher that has forced widths. Instead I am replacing the field with a predicate, `forced`, that takes the created cipher and says whether it really runs what it was asked for. Each subject supplies its own check and does the downcast it needs inside it. The test body then just asks: if there is a predicate and it returns false, skip. Registry subjects get an empty function, so they are never skipped. That keeps the old behaviour for them, since the empty optional did the same before. std::optional is no longer needed, and cipher/idea.h has to be included.

I am adding only an IdeaSse2 subject. The registry's IDEA already runs the widest width it can, which is Avx2 on processors that have it. On an older processor the registry instance is SSE2 and this forced one is redundant but harmless. The predicate compares InUse() with Sse2. Since SSE2 is on every x86-64 processor, it should in practice never skip, but the check costs nothing and matches the Rijndael pattern. The static_cast in each predicate is valid only because each lambda is paired with the create function that builds that exact type. I need to keep them side by side so they cannot drift apart.

What the test should pin down stays the same: any split of a run into segments, each decrypted on its own thread from the ciphertext block before it, equals one serial DecryptCBC, and the component's CV is left alone. That now holds for the eight-block SSE2 batch as well as the sixteen-block AVX2 batch. Segment boundaries that fall mid-batch for one width but not the other matter here. The per-width unit test in the IDEA tests checks single-block agreement, and this test adds the threaded CBC chaining on top.